The UTF-8 and Windows-1252 handling is written three times, in the UTF-8 validity check, the HTML page writer and the XML picture writer, and the copies have drifted. The XML writer's UTF-8 path trusts its input completely. It ignores continuation bits, overlong forms, surrogates and the code-point limit, so a malformed or cut-off name can become a character reference to something that is not a character. I want every output to judge and decode these texts the same way, with malformed bytes in XML output appearing as U+FFFD, and the HTML output left as it is.

Today IsValidUtf8 decodes each sequence inline. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. The HTML writer has a private Utf8Char that makes the same judgement with a per-length minimum, plus its own AppendUtf8 and a Windows-1252 table. The XML writer has a second table, which uses 0 for the unassigned bytes. Its AppendUtf8Text guesses the length from the lead byte alone, masks the following bytes without checking them, and emits whatever number results. A stray 0xF8 lead, a surrogate or a truncated tail therefore becomes a bogus reference. The comment there claims the text has been checked before, but nothing in the function checks that it is true.

The cause is duplication. The careful decoder lives privately in one output file, so the other output wrote a looser one. I'll move the sequence decoder into the shared support file as Utf8CharAt, next to IsValidUtf8, and have IsValidUtf8 loop over it, so "valid" means exactly what the decoder accepts. Its rule is the one Utf8Char already uses: a minimum per length, at most 0x10FFFF, no surrogates. That matches the old inline checks, because the 0xC2 lower bound on 2-byte leads already excluded overlong 2-byte forms. AppendUtf8 moves there too.

The two Windows-1252 tables differ only in the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). HTML maps them to the C1 control of the same number, so that links still reach files named that way. XML turns them into U+FFFD. Keeping the C1 mapping in the shared table would force XML to special-case them, so I'll have the shared Cp1252Char return 0 for them and let each caller decide. HTML's Decode substitutes the byte itself when it gets 0, which keeps its output identical, and its explanatory comment moves to that spot. For 0xA0 and up, the function returns the byte itself, treating the code page as Latin-1 there. That lets the XML writer drop its separate b >= 0xA0 branch without changing its output. AppendUtf8Text becomes a loop over Utf8CharAt. A length of 1 goes through the ordinary ASCII escaping. A length of 0 emits U+FFFD and advances one byte, so a bad lead does not swallow the good bytes after it.

A few things need care elsewhere. The header gains the three declarations. The support file needs std::array available for the table, which probably means adding the include if nothing else pulls it in, and the HTML file no longer needs its own. Utf8CharAt indexes s[i] without a bounds check, so every caller must keep i < s.size(); the loops all do. The decoder must still guard s.size() - i < len before reading continuation bytes.

Tests should cover the boundaries. For Utf8CharAt: C0 and C1 leads rejected, E0 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as too high, a truncated tail rejected, and a valid 4-byte sequence decoded to the right code. For Cp1252Char: 0x80 gives 0x20AC, 0x81 gives 0, 0xA0 gives itself. AppendUtf8 should round-trip through Utf8CharAt at each length boundary. The XML text writer should produce exactly one U+FFFD reference per bad byte. HTML decoding of a name containing 0x81 should still yield U+0081.